The decoder process still creates its own memory file for each reply and inherits the program's whole environment. A decoder answer is also not tied to the request it answers. So a stale or extra reply, a stray descriptor, rows that overrun the buffer, or a flood of error text are not clearly refused.

I want these outcomes:
- The program supplies the reply buffer, and the decoder can no longer create memory files.
- The decoder starts with nothing of our environment.
- Answers that break the protocol fail cleanly, leave no picture and no leftover descriptors, and never leak into the next load.

Tests must pin all of this down.

Today `childProcesses()` reads only `/proc/self/task/<pid>/children`, which lists the children of the main thread alone. Several tests assume exactly one decoder waits after a load. In `TheTimeLimitFollowsTheClaimedPixels`, the "claims" decoder is a shell script that spells out a whole reply in hand-written bytes. The waiting-decoder test checks the seccomp status and the held descriptors. It does not check the environment the decoder sees. The lockdown test still expects the decoder to make and seal its own memory file.

The service is changing underneath these tests. The decoder environment becomes a fixed array holding only the `GLIBC_TUNABLES` huge-page entry. Each reply carries the number of the request it answers. The decoder writes rows into a buffer the program hands over, through its mapping or with `pwrite` where the kernel refuses that mapping. The filter drops `memfd_create`, `ftruncate` and the sealing `fcntl` commands. Error output is capped at `kErrorTextCap`, 4096 bytes. The service also seems to keep decoders ready from another thread, going by the new condition variable and deque. That would explain why children can belong to any task, and why up to two may wait.

So `childProcesses()` has to walk every entry under `/proc/self/task`. It should also sort the pids so that comparing two snapshots means something. The bounds loosen to "at most two" and "at least one". The replacement check becomes "not the same set as before" rather than "exactly one new one". A hand-encoded shell reply would break as soon as the reply gains a number field. I'd rather build one scripted decoder, `QUILL_SCRIPTED_DECODER`, that picks its behaviour from the name it is run under. A `scripted()` helper links it into the temp dir under `decoder-<script>`. That keeps the reply layout in one compiled place and out of printf escapes.

The new protocol test runs a table of cases:
- "honest", both mapped and with mapping refused, plus the real decoder with mapping refused. The scripted ones must give a 4×2 picture of their own request. Two loads must differ in the first pixel, and the blue of the last pixel must match.
- "stale" and "extra" must fail with "answered request". For "extra", the first answer is good and the leftover must not become the next file's picture.
- "descriptor" must fail with "sent a descriptor". Afterwards `descriptorsOf(good)` must be zero, so the descriptor sent back was closed.
- "chatty" must give NoPicture. Its detail must stay within 4096 + 200 characters.
- "overrun" must fail with "does not fit its reply buffer".
- "huge" must be Refused as "too large".

Every case must leave the picture null when it fails, and `loadsGood()` must work afterwards. `setReplyBufferMappingRefused` lets the test force the `pwrite`/`pread` path.

The waiting-decoder test now loops over every waiting pid. Besides the seccomp and no-new-privs checks, it asserts that `environ` holds exactly the tunables entry. The thread bound needs a user namespace, and a sanitizer build's extra thread denies it one, so I leave that check out of this test. Because the environment is empty, the sanitizer options have to come from `__ubsan_default_options` in the decoder itself.

In the lockdown test, the sealing case becomes the program's view. An 8192-byte memfd is sealed against shrink and grow, and the confined child must be able to map it and `pwrite` into it. Creating a memfd must now be refused. Starting threads must succeed for a few but not for forty: at least 4 and fewer than 16 out of 40, held on a mutex. The buffer is closed at the end along with the opened file.